On Qt's offscreen platform, with no hook installed, input_query still tries to open a real text dialog that nobody can answer, which can hang headless tests. It should answer as Cancel (no value) the way input_box already keeps its value, and the header comment should say so.

Right now input_box and input_query each carry their own copy of the logic: both consult hooks().input_box and then call QInputDialog::getText on the active window. Only input_box checks nobody_to_answer() and returns the value unchanged. input_query skips that check, so on the offscreen platform without a hook it goes straight to a modal dialog no one can dismiss. The duplication is what let the two drift apart.

Rather than copying the guard into input_query, I make input_query the single implementation, with the nobody_to_answer() check returning std::nullopt (Cancel). Then input_box becomes input_query(...).value_or(value). This keeps input_box's behavior the same: a hook that answers Cancel, a cancelled dialog or an offscreen run all fall back to value. The header comment about offscreen answers needs rewording to say an input box answers Cancel. The offscreen test should pin input_query returning nullopt next to the existing input_box check, and that test file needs an optional include.